The lookup from a QWindow to the top-level widget it belongs to is written out twice: once as a private helper inside the input-holding filter, once inline in the key door's receiver. Each copy can drift on its own. The rules should answer this question in one place, and a null window should simply yield no widget.

Today HoldInputBehind keeps a private static WidgetOf that walks QApplication::topLevelWidgets() and returns the one whose windowHandle() matches. CKeyDoor::Receiver repeats the same loop inline and then picks that widget's focusWidget(), or the widget itself. Neither copy checks for a null window first. I will move the lookup into the window-focus rules as a free function, WidgetOfWindow, declared next to IsKeyWindow and IsOwnedBy, and have it return nullptr at once for a null window. I choose a free function over making the filter's static public, because the key door is not part of that class and should not depend on it.

In the header I replace the QObject include with forward declarations of QWidget and QWindow. The eventFilter check becomes !InFront(WidgetOfWindow(...)), and Receiver keeps its focusWidget fallback and still returns nullptr when no widget matches. Behaviour should not change. A test should pin down three cases: a window maps to its own widget, a foreign or null window maps to nullptr, and keys sent to a bare window still reach its focus widget.